The vectorized start-code and sync-word scans load the same bytes several times per step, once for each neighbouring offset they test. Each sixteen-position step should fetch its window once, so these hot scans over large media buffers cost less, with unchanged results.

In `NextNalUnit` the fast loop runs while `p + 18 <= n`. Each step does three separate `Lanes16` loads at `p`, `p + 1` and `p + 2`, and ANDs their zero-compare masks. If `AnyLane` finds a hit, a scalar walk with `isRun` pins down the exact position. The three loads overlap almost completely. Each one is probably a separate bounds-checked unaligned read. The AAC, MP3, DV and start-code scanners repeat the same pattern at their own offsets. I want one 18-byte window fetched per step through a fixed-size lane block, with the shifted lanes taken from it by compile-time offset. That is better than keeping the per-offset loads and hoping the compiler merges them.

The block fetch reports failure. When it fails I break out of the loop, so whatever follows the loop still handles the rest; that path needs a look. A test should check that results match a plain byte scan in three cases: runs that straddle a 16-byte step, runs in the final bytes before `n`, and buffers too short for one window.